The engine's read and copy paths each carry their own buffer size: some borrow ChunkCopier::BufferSize or PartDigests::BufferSize, others keep private constants. Page-aligned allocation and the CSV header limit are also repeated in several places. They should share one definition, so a change to the size reaches every path together and the paths cannot drift apart.

This file decides whether to give a sequential read-ahead hint for a part. It skips posix_fadvise for small parts, by comparing opened.st_size against ChunkCopier::BufferSize. The threshold is really "the part fits in a single read", so it should follow whatever size the copy loop actually reads with. Elsewhere CsvSetJoin, LineSplit, PartDigests and PartDeleter each have their own copy of a size or alignment, and JoinVerifier borrows PartDigests::BufferSize. A shared header in engine/io/Buffers.h that provides ChunkSize, pageAlignedBuffer/PageBuffer and LargestCsvHeader fixes that better than having every file point at ChunkCopier, which is not a natural owner for LineSplit or PartDeleter.

ChunkSize is a std::size_t and st_size is an off_t, so I cast to off_t rather than compare signed with unsigned. The comparison stays >=, so a part exactly one chunk long still gets the hint. This file needs the Buffers.h include. The copy test should define its Buffer from ChunkSize and keep covering inputs below, at, and above one buffer.